In QuibKnob, getValueFromPoint turns a mouse position into a knob value using bare numbers for pi, a quarter turn, the start of the knob's travel and the length of that travel. A reader can't tell what geometry they describe. I want the knob's sweep named and documented once at file scope, so the mapping is readable. Knob behaviour must not change.

getValueFromPoint measures the angle from the knob centre to the point, clockwise from twelve o'clock. When dy is zero it picks plus or minus a quarter turn. When dy is positive (below centre) it folds atan into the range beyond a quarter turn. When dy is negative it negates atan. It then adds 2.356194490192345 and divides by 4.71238898038469. Those are 3/4 pi and 3/2 pi, so a knob that sweeps from seven-thirty through 3/2 pi maps to 0..1. Only kPi is named, and it is local. The quarter turn, the offset and the sweep appear as raw literals with no comment saying that.

I'll move kPi into the anonymous namespace next to named constants for the quarter turn, the travel start and the travel length. I'll add a comment describing the sweep and a note that the angle is clockwise from twelve o'clock. I keep the exact literal values and types: the quarter turn stays float, and the offset and travel stay double, so the arithmetic and float rounding don't move. Rewriting them as kPi/2 or as expressions is tempting, but that could change the least significant bits. A test should pin getValueFromPoint at the seven-thirty, twelve, three o'clock and four-thirty directions, and on the dy == 0 axis, to the same results as before.